Every attack in the monster code sets its blow by hand, writing the same four fields each time: damage, impact kind, knockback, and vanish-on-hit cleared. These copies drift in order and are easy to get wrong. In this file that includes the falling block and the flying wheel. The blow should be set in one place, with no change in behaviour.

Right now UpdateFallingBlock and UpdateFlyingWheel each assign attackDamage, impactKind, knockback and vanishOnHit = 0 inline. The falling block uses the linked attack times 3 / 2, IMPACT_HEAVY_PUSH and BLOCK_KNOCKBACK. The wheel uses the linked attack, IMPACT_LIGHT and 2 * pace. The same block is repeated across the brutes, giants, grapplers, guardians, hazards and special attacks, sometimes in a different field order. Nothing forces the vanishOnHit reset, so a new attack could quietly leave it unset.

I'm putting a single helper next to SetAttackBox that takes damage, impact and knockback and always clears vanishOnHit. The existing kind-attack SetBlow overload can then forward to it. I want damage passed explicitly rather than only the kind-attack form, because these two projectiles take their damage from the parent through ReadLinkedAttack. For the wheel, pace is already clamped to at least 1 before the call, so its knockback is unchanged. A test should check that each attack's four fields hold the same values before and after.